The sync suite against a misbehaving CalDAV server leaves several edges unchecked. A chain of exactly five redirects, the allowed maximum, should still succeed, while a loop should not. A listed href that climbs above the root through an encoded "..%2f" must be refused like the other traversal forms. If another program rewrites a sync-state row so it points at the collection itself, deleting the local reminder must never send DELETE for the collection. And when a server lists objects without ETags, they should be fetched again at every sync, so changes made there are not missed.

The redirect data today covers 307 and 308 to another name, a PUT sent to another port, a loop that ends with "mais de 5 vezes", and a 301 on the same origin. Nothing checks the boundary itself, so a limit that is off by one and stops at the fifth redirect would pass unnoticed. I add a "cinco" mode to the test server that answers 307 and appends "~" to the path while the path holds fewer than five, then serves normally. The row expects an empty error. Together with the loop row, this fixes the limit from both sides.

The rejected-href rows cover encoded "..", an encoded slash inside /cal/, and a backslash. None starts at the root, so I add "/%2e%2e%2fcal/w.ics". Once decoded it reads like it still ends up under /cal/, and I want it refused like the others.

For the collection, I sync once with the "-" mode. Then I run SQL on the sincronia table so every row except the one for ok.ics has href '/cal/'. I delete the local Dentista reminder and sync again. The server log must show no "DELETE /cal/ ". That table is shared state other programs can write to, so its hrefs cannot be trusted. Whether the removal path already compares the href against the collection URL still needs a look. If it does not, the code has to change too, not only the test.

For missing ETags, the server's etag helper now returns an empty string in "sem-etag" mode, so the getetag element is left out entirely. PUT replies also carry no ETag header. Each multiget rewrites ok.ics with a summary numbered by how many fetches have happened. After two syncs, both must succeed, the count of reminders must be two, and "2026/03/10|Consulta 1" must be gone. That only holds if the second sync fetched the object again. A client that treats an empty ETag as "unchanged" would keep the stale summary. I should probably check whether the stored ETag and the comparison logic handle the empty case.